The panel window has three problems today. When it is a normal window, it jumps back to the screen centre every time its content changes, such as a download's progress ticking. Ctrl+Q does nothing while the panel has focus. Bringing an already-open panel forward, through a second start or by switching back to it, does not count as showing it, so recents are not refreshed. The panel should keep the place where the window manager or the user put it, quit on Ctrl+Q, and refresh whenever it is brought forward again.

Today redraw() ends with adjustSize(). For a top-level window, that resizes and also re-applies the position Qt last set. A window manager's placement, or a user's drag since then, is not reflected there, so each redraw yanks the window back to the centre. I do not want to rely on adjustSize() for a visible top-level window. I'll add a fitHeight() helper. When the panel is a visible window with a windowHandle(), it activates the layout and resizes the QWindow directly to sizeHint(), expanded to minimumSize() and bounded by maximumSize(). Otherwise it falls back to adjustSize(), because a hidden or embedded panel has no place to lose. A test should move the window, grow the content through productsChanged(), and check that the height grew while windowHandle()->position() stayed the same.

Right now model_->appeared() fires only from showEvent. DesktopApp calls show/raise/activateWindow, so a panel that is already visible never "appears" again. I'll give the panel a present() that either shows it or, if it is already visible, counts the call as an appearance, and then raises and activates it. Going back to the window after it lost focus should also count. I'll track a flag that WindowDeactivate clears and that an appearance sets, and have WindowActivate call appeared() only if the flag is clear. That way the activation that immediately follows a show does not pull recents twice. The test counts pullAndReload calls across present, re-present, activate, deactivate+activate, and hide+present.

Ctrl+Q becomes a window-context QShortcut calling actions_.quit, matching the existing Ctrl+comma shortcut. The desktop app already fills actions.quit and has to use present() in showPanel. The settings window gets the same quit shortcut, and the window flags move out to where the tray or no-tray choice is made.